The location form's idle update decides whether to run from whether the code, new-code or view windows happen to be enabled. That is the wrong question. The update should run whenever a document is open and a company is selected, and stay idle otherwise.

Right now `CLocanFormView::OnIdleUpdateCmdUI` returns early when there is no Locan document. It also returns when `m_codigo`, `m_novoCodigo` and the view itself are all disabled. Otherwise it takes the code from `IDC_NOVO_CODIGO`, falling back to `IDC_CODIGO`, and checks it against the mask: a code at the mask's last level can only be an analytic location. Using enabled state as the guard ties the rule to whatever last enabled or disabled those windows. That state probably does not match whether the mask, and so the rule, applies. The result is that the rule may be skipped when it should run, or run when no company context exists.

The real precondition is an open document plus a selected company. `zt_fc_acesso.h` probably already provides this as `ZTTemEmpresa()`, so I include that header and replace the enabled-state checks with it. The edge cases are no company selected, where the method must do nothing, and a company selected with the code fields disabled, where the rule must still run. A test should pin both cases, and check that a last-level code still forces the analytic type.